The step numbers shown in the general error box are scattered across the code. Some are bare literals like 501, 553 or 621, and others are file-local constants in the print/output run, class scoring load and write-back. Nobody can see which numbers are in use, or check that two places don't share one by accident. I want every step number named and defined in one shared place. The numbers the user reads in error messages must stay the same.

The print model keeps its own anonymous-namespace constants: StepRun 401, StepAdministrationClass 402, StepResultsClass 403 and StepOnce 404. It passes them to store::Step::set at three points. At the start of run, before a once-only list, and per class in produceClass, depending on whether the list is a results list or an administration one. Class scoring does the same with 811, and write-back with 821–823. The master-data rules and databases pass raw integers. Because each file owns its numbers, a collision or a gap can only be found by grepping.

I'm moving all of them into a single store header, with names prefixed by area, and including it wherever a step is set. In the print model that means StepListRun, StepListAdministration, StepListResults and StepListOnce, with the local block deleted. The values must stay exactly what they were, so the header has to define these as 401–404. Each other former literal keeps its number under its new name too, because users and support may quote these codes. Where a file passes the same number to both Step::set and showGeneralError, both calls should use the one constant so they can't drift apart. Call order and control flow in produceClass and run stay as they are. A small test could compare each named constant with its old value and check that all of them are distinct.